The POSIX datfile layer has no byte-range locking today. Lock and Unlock on a File do nothing real, and opening a file does not enforce share modes against other openers. When locking fails, callers need to tell "another holder has it" apart from "the lock system itself failed". A file system that cannot lock beyond 2 GiB must also be recognisable. Only then can the runtime report the right error numbers and refuse unprotected opens.

The error header maps errno to runtime numbers with only two call kinds, kOpen and kOther. kOpen exists so that ENAMETOOLONG becomes 45. Under kOther, a lock failure such as ENOLCK or EBADF falls to 5 or 6 through the general table. EAGAIN is not listed there, so it would also end up as 5. That happens to look like a conflict, but it is luck and not intent. For locks I want a separate kind, kLock, with exactly two outcomes. EAGAIN or EACCES means a conflicting lock and maps to 5, because POSIX allows either for a refused non-blocking lock. Everything else, including ENOLCK, EDEADLK, EINVAL and EIO, maps to 6, a locking failure that retrying will not cure. I am adding a third enum value rather than special-casing inside kOther because the general table deliberately sends EACCES and friends to 5, and lock semantics differ from that. Next to LastCallInterrupted I am adding two errno predicates. LastLockConflicted is for callers that poll for a lock. LastLockOffsetRefused (EINVAL, EOVERFLOW) detects file systems that reject offsets past 2 GiB, which probably matters for where the share bytes are placed.

The posix file code then gains Lock, Unlock and ProbeSoleOpener. Open stops passing O_TRUNC, so that an open refused for sharing never empties another station's file. The lock calls go through the injectable syscall table so they can be faked. Tests should cover three things. Interrupted lock calls are retried. An ENOLCK lock gives kInvalidHandle, is classified as a locking failure and carries "No locks available" in the detail. An open that cannot place its share bytes fails with kAccessDenied and leaves no File behind.